Opening a video freezes the interface for a moment, because the player core is made and started on the calling thread. While a stream opens, seeks or runs out of buffered data, the picture just sits still with no sign that anything is happening. A stream that stops delivering data is never reported, so the user cannot tell a stall from a slow network. Each player also carries threads for mpv's built-in scripts that it never uses. Opening should return at once, waiting should be visible, a stall should be reported after the network time-out, and those unused threads should go.

Today the constructor of KSMpvPlayer does all the setup inline on the caller's thread. That covers mpv_create, every option, mpv_initialize, the property observations and mpv_render_context_create. Only then does it build the Renderer and call load(). On a busy machine this holds the GUI thread. If any step fails, m_mpv stays null, and every command or setPaused call simply returns. The count of live cores is raised in the Renderer's constructor and lowered when the Renderer's thread ends. Nothing tracks whether playback is waiting for data. The network time-out exists only as an mpv option string. The options turn off load-scripts, ytdl and osc, but the stats overlay, console and auto-profiles scripts are switched by options of their own, so they still start and each costs a thread.

I move core creation to a detached thread running a static makeCore. It receives only the shared state, the pause flag and the headers, and never the player itself. The player may be deleted before makeCore finishes, so the hand-over goes through Shared under its lock. When the core is ready, makeCore parks the handle and the renderer in Shared and posts takeCore to the receiver. If the receiver is already gone, makeCore finishes the renderer itself. If the player is deleted after the post but before takeCore runs, the destructor takes the core out of Shared and shuts it down the usual way. If creation fails, giveUp destroys the core, ends the live count and posts coreFailed.

The live-core count has to cover the time while the core is being made. I raise it in the constructor and lower it in a shared endCore, which both the failure path and the Renderer's end call. Otherwise the at-exit wait could miss a core that is still starting.

Commands issued before the core exists must not be lost. load() is called from the constructor, and a seek or pause can arrive early too. So command and setPaused go through send, which runs the work now or queues it until takeCore replays it. After a failure the queue is dropped and nothing new is kept. isValid now means "not broken" rather than "core present", because the core is legitimately absent for a while. A picture size set too early is remembered and applied once the renderer arrives.

For the waiting state I observe paused-for-cache, seeking and core-idle, and keep the last pause, end and failure states. Playback counts as waiting when it has not failed and not ended, and either a seek is in progress or it is unpaused while paused-for-cache or idle. Core-idle starts true, so an unpaused player shows waiting from the moment it opens. A single-shot timer set to the network time-out runs while waiting and emits timedOut. To avoid reporting a slow but live stream, I observe demuxer-cache-time and restart the timer only when its value changes, since mpv repeats the same value while nothing arrives. Using one integer constant for both the timer and mpv's option keeps the two in step. The view needs a waitingChanged signal so it can draw a turning sign in the middle of the picture.

Tests should check that no thread named "script" exists once a clip plays. They should check that white pixels turn in the picture's middle while a stream stalls, and that a hung site eventually shows the time-out message. They should also check that the site's connections are closed afterwards. Deleting the player right after construction must neither leak a core nor touch a freed receiver, and liveCores has to return to zero.